The Paradox and RTL headers are moving under a `platform/` directory, so every `#include "paradox/..."` and `#include "rtl/..."` in the table-reader fuzz target no longer resolves. The fuzzer has to build again against the new layout. Its formatting should also match the project style applied across the Paradox sources.

The fuzz target includes `paradox/paradox_bytes.h`, `paradox/paradox_file.h`, `paradox/paradox_table.h` and `rtl/exceptions.h`. Once those headers live under `platform/`, these paths break. I could add an extra include directory so the old short paths keep working. I'd rather spell out `platform/paradox/...` and `platform/rtl/...`, because the table sources and the journal fuzzer are being switched to the same full paths, and one include style is easier to keep consistent.

While I'm in the file, I'm collapsing the empty `catch (const EDBEngineError&) {}` blocks to one line. That matches the reformatting of switch/case indentation and short lambdas elsewhere. Behaviour stays the same:
- it still reads up to 2000 records, swallowing engine errors per record;
- it still appends a new record, deletes record 0, and returns 0.

There's no new test. What matters is that the target compiles and links, and that the fuzz build configuration probably still needs a look for the include root.